The session check should also report the light's flash rates. These are things the user should know, but they do not stop or spoil a download. Today a finding can only be an error or a warning. A note of this kind would show with the warning icon in the problems dialog and would be counted as a problem in the summary. It needs its own look and must not count as a problem.

Today SessionProblemsDialog::setProblems picks its icon with one ternary: errorIcon for SessionProblem::Error and warningIcon for anything else. Once the Severity enum gets a third value, Note, and checkSession appends the flash-rate findings, every note would get the warning triangle. That reads as something to fix. So I take the style's SP_MessageBoxInformation icon once, outside the loop, as the other icons are taken, and choose among three icons with a chained ternary. Warning is matched explicitly, so only the remaining case falls to the information icon. The segment and row columns are unchanged: a finding on segment 0 still shows "Session" with an empty row.

Outside the dialog, problemSummary has to count warnings explicitly rather than taking them as the total minus errors. It must also say "No problems" when only notes are present. The encoder-order test trims the trailing flash-rate findings so it still compares only the encoder messages. A test should pin down that a list holding only notes summarises as "No problems". Checking which icon a note gets in the dialog probably needs a look by hand.